SHA-256 hashing is locked inside the MCP tools module. The vault tools and the editor tools each compute revisions and vault identifiers with a digest helper that wraps OpenSSL directly. The skill installer and a benchmark, neither of which has anything to do with MCP, also include that MCP header just to hash bytes. The hash belongs in core, where any component can use it without pulling in MCP tool machinery or OpenSSL headers. Revisions and vault identifiers must stay exactly as they are today: lowercase 64-character hex, so existing agents' expected_revision values still match.

Today the tools header declares a free function `digest(BytesView)` and a `Digester` class. Both are built on OpenSSL's EVP API, and the header forward-declares `evp_md_ctx_st` to do it. In the vault tools file, `vaultIdentifier` hashes the vault URL string, `imageResult`, `createFile` and `checkedForMove` hash file bytes, and `filePage` feeds a `Digester` incrementally while streaming the decoded page. The editor side uses `digest` for document revisions. The skill installer and the read-page benchmark include the MCP tools header only to reach `digest`, and that dependency points the wrong way.

I want every caller on a single core type, `Sha256`, with a static `hex` for whole inputs and an `update`/`hex` pair for streaming. That covers both existing shapes, so the mapping is mechanical: `digest(x)` becomes `Sha256::hex(x)`, and `Digester revision` becomes `Sha256 revision`, with the same `update` calls as before. I'm not keeping `digest` as a thin forwarding wrapper in the tools namespace. That would leave two spellings around and keep the installer tied to MCP headers. Once the OpenSSL code, the `hexadecimal` helper and the `<openssl/evp.h>`, `<array>` and `<stdexcept>` includes leave the tools file, they have no remaining users there. While I'm in that header, I'm moving the `tabGone` message out of the tools source into the header as an inline constant, so the comment on the tab lookup can refer to it rather than repeat the text.

The output has to match byte for byte. Agents hold revisions from earlier calls and compare them in `checkRevision`, which reads `expected_revision` as a 64-character text. Any change in case, length or hashing would make every stored revision stale. Vault identifiers derived from the URL string must also stay stable, since clients persist `vault_id`. The streaming form must give the same result as hashing everything at once. `filePage` depends on that, because its revision must agree with the one `checkedForMove` computes from the whole file. Inputs include strings as well as byte views, and the bytes can include NULs and high-bit values, so `hex` must take the full length rather than stopping at a terminator and must not sign-extend bytes.

Tests should pin known vectors: the empty string, "abc", and a two-byte input of NUL followed by 0xFF built with an explicit length. They should also check that hashing in pieces, including empty pieces, equals hashing in one call. The responsiveness and installer tests switch to `Sha256::hex` for computing expected vault IDs and digests. The build files probably need the new core source and the OpenSSL link moved to wherever the implementation lives. That still needs a look.